The protocol tests and the shared types they use mix two naming styles. Fixture members such as the scripted server, connection, UI recorder and connector are plain lowercase, while other class members carry a trailing underscore. Some public fields, like the transport's last listing and the list view's items and selection, are written in capitalised form. This makes the tests harder to read and to review against the project's style. I want every class data member and public field named consistently with the project convention. What the tests check and how the code behaves must not change.

In the builder tests, the fixture keeps its scripted server in a member called `server`. It also reaches `connection` and `ui`, which it inherits from `ProtocolTest`. The shared transport exposes the previous folder listing as `LastListing`. The other test files follow the same pattern. The connector and reply-limit fixtures hold `server` and `connector{ui}`. The dialog model fixture keeps `calls` and writes into `d.ListView.Items`, `d.ListView.SelectedIndex` and `d.Routines`. None of these names is wrong in what it does. They just do not follow the convention that class data members end in an underscore and that public fields are lower snake case.

The plan is to rename the fixture members to `server_`, `connection_`, `ui_`, `connector_` and `calls_`. The transport field becomes `last_listing`, and the list view fields become `items` and `selected_index`. The dialog's routine table becomes `routines`. `connection_` and `ui_` belong to `ProtocolTest`, so that base fixture has to be renamed in the same step. Otherwise none of the derived fixtures compile. `connector_{ui_}` depends on the base member being constructed before it, which holds because the base fixture is initialised before any member of the derived fixture, so the initialisation order stays as it is. The renamed fields on the transport, the dialog and its list view live in production code. Every reader of those fields outside the tests also has to follow the rename, and I still need to search the project for them.

One cheaper route would be to add reference aliases, or to rename only in the test files. Aliases would leave two names for the same thing, which is exactly the inconsistency I am trying to remove. Renaming only in the tests is not possible for `last_listing`, `items`, `selected_index` and `routines`, because those are real fields of shared types. So a single consistent rename across declarations and all their uses is the honest fix.

Some names deliberately stay as they are. Local variables are not members, so they get no suffix: the per-case `fresh` server in `EachBuilderPostsItsExactElement`, the `other` server in `EndpointFollowsTheDomainTextOfTheMoment`, `requests` and `refused`. Struct fields read through accessors or results also stay, such as `CallResult::kind` and `text`, `RecordedRequest` fields, `messages`, `style`, `folder_chain_clears`, `domain` and `connector_.last`. The listing's own `FileNames`, `FileTypes` and `FileAccess` keep their names here. Whether they should follow later is a separate question. I also have to watch out for `settings_` in the reply-limit fixture, which already has the suffix and must not be renamed twice.

The behaviour has to be identical after the rename. That includes a few details. The builder setup still pads the domain with spaces and a tab to show the endpoint trims it. The failure-path test still sets an empty domain and expects style 48 and no recorded request. A fault reply still leaves `folder_chain_clears` at 0, and an unreadable listing raises it to 1. None of these literals or conditions moves.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed base fixture and fields, and every assertion has to stay as it was. That covers the exact envelope and SOAP action, the kept previous listing after a fault or an empty answer, the partially filled arrays after an unreadable listing, and the user messages. If it compiles and passes unchanged, the rename has not altered behaviour.